When a page is read to turn it upright ("-rauto"), a hostile page can make the run hold far more memory than it should. Its decoded content must stay in memory while it is read, and a growing buffer can reach about twice the decode budget. Peak memory per page should stay modest and predictable while real pages still get judged.

Right now contentBytesPerPage allows 32 MiB of decoded content streams and forms per page. The comment frames that number only as a time limit on decompression bombs. But PageTextReader::appendStream keeps every decoded byte in one vector for the whole page. It grows that vector with resize in readChunkBytes steps, and resize's own growth can leave the capacity well beyond the budget. So a bomb costs memory as well as time, possibly close to twice the budget. I am halving the budget to 16 MiB. Pages of text run from kilobytes to a few megabytes, and the biggest pages are drawings with little text, so losing those to "without text to judge" costs little. I am also rewording the comment to say the bytes are held in memory.

Cutting the number further would risk dense real pages. A streaming reader is the real fix but a bigger job. In appendStream I reserve capacity by doubling, capped at at + pageBudget.bytes + 1 and never below at + take. Tests should pin down that a stream one byte over the budget still stops the page, that the vector's capacity never passes the budget plus one, and that a normal multi-megabyte page is still read.